Guests exist today only as names on bookings. There is nowhere to keep a person's citizenship, identity document or contact details between stays. The hotel needs a guest register stored in the database, and the test of a new database's tables should expect it.

The schema test that builds a fresh database checks the exact ordered list of tables it creates. From the fourteenth table on, that list ends with ZatvoreniDni and PravilaHoteli. I am adding a Gosti table to the table definitions after PravilaHoteli. Since the comparison is exact and ordered, this test has to expect "Gosti" last, or it fails on every fresh build. The table's two lookup indexes, on the personal number q28 and on the document number q259, probably need checking wherever indexes are verified.

I am not writing a separate schema test for Gosti. The register's own rules get their own tests: refusing bad personal numbers, e-mails and countries, saving an ЕГН's date of birth and sex, and changing a guest under the same key. A concurrency test covers four workstations adding and editing guests. A question I still need to look at is whether SchemaVersion has to go up, because the VersiaBaza check compares against it.